Turning a window frame's published device-pixel extents into logical pixels is where a placed window can go wrong at fractional scales. A single edge rounded the wrong way leaves the frame hanging off the work area, or pushes the window a pixel off centre. Today that rounding sits inside the X11 placement object, so nothing tests it without a real window manager. The fitting and centring arithmetic also lives in the windowing code, not with the pure placement logic. I want all of it to be plain, testable geometry, covered at each common scale.

The placement object turns the margins from `X11FrameExtents` into logical pixels through `Scale::Logical`. It divides each edge by the handle's device pixel ratio and rounds up, after taking away 1e-9. The rule is right: a frame's logical pixels have to cover all of its device pixels. But it sits on a class inside an anonymous namespace, next to code that only runs against an X server. `FittedClientSize` and `CentredClientPosition` are pure functions of rectangles, sizes and margins, yet they are defined in this same file. `placement_step.cpp` includes `window_placement.h`, probably to reach them. So the step logic, which has a test suite of its own, depends on the windowing header, and the conversion most likely to break at 1.1, 1.25 or 1.75 has no test.

I am moving the three pure pieces into `placement_step.cpp`, next to `NextPlacementOf`. The frame conversion becomes a free function, `LogicalFrame(device, devicePixelRatio)`. I considered keeping it as a method on `Scale` and exposing that class, but `Scale` also carries an origin and maps whole rectangles. A free function that takes just the margins and the ratio is the smaller surface to test. The call site in the frame lookup then passes `handle_->devicePixelRatio()` directly. With `Logical` gone, this file no longer needs `<cmath>`, and with the two helpers gone it no longer needs `<algorithm>`. Both includes move to `placement_step.cpp`. The declarations have to move into `placement_step.h` as well. The other source file that used the helpers through `window_placement.h` should include `placement_step.h` instead. Dropping `window_placement.h` from `placement_step.cpp` also removes the step file's dependency on the windowing header.

The edge cases are all in the epsilon. Some edges divide exactly in decimal but not in binary. 33 / 1.1 comes out a hair below 30, which is fine. 42 / 1.4 and 21 / 1.4 come out a hair above 30 and 15, and without the 1e-9 they would round up to 31 and 16. An edge that does not divide exactly still has to round up: 3 at 1.25 is 2.4 and must give 3, and 1 at 1.25 is 0.8 and must give 1. A zero edge must stay zero. At ratio 1 and ratio 2 the result should be the obvious one, with 5 at 2 giving 3. I am also writing the comment in the new function so that it explains why the hair is taken away.

Two smaller cleanups belong in the same pass. The explicit destructor that calls `removeNativeEventFilter` probably repeats what the `QAbstractNativeEventFilter` base destructor already does. I should check that against the Qt version we build with before relying on it. The long class comment also gets shorter. It keeps what the X11 path listens to (the frame and state properties, ConfigureNotify, ReparentNotify) and what it ignores. It drops the aside about Qt holding on to the geometry it asked for.

The test should be a row table over the ratios 1, 1.1, 1.25, 1.4, 1.5, 1.75 and 2. Each row has device margins and the logical margins expected, so one row pins the binary error above 30 and another pins the rounding up of fractions below 1. It helps to use the title bar and border sizes of the test suite's window manager at 1.5 and 1.75, so the unit rows match what the full placement tests see. `QMargins` needs a `PrintTo` so that failures print readably. The existing `PlacementState` printer can then reuse it for `placedFrame`.